When an encounter script asks for a group of "anything at all", the random pick can land on a creature number the creature file never describes. That record is empty, so the prompt reads "a group of ." and the battle has nameless, invisible foes. Random encounters should only choose real, described creatures that can appear in encounters.

The random branch of buildEncounterGroup draws up to kEncounterTypeDraws numbers below kEncounterTypeRange (525). It accepts the first one whose cannotEncounter is 0, and if every draw fails it falls back to a linear scan. Most numbers in that range have no record in the creature file. Those slots keep default-zero records, so cannotEncounter is 0 and they pass the check. Type 0 also passes, even though it marks a free group slot. The result is a group with an empty name and entityId 0.

I'll put the acceptance rule in one helper and use it in both the draw loop and the fallback scan, so the two can't drift apart. A type is accepted if it is positive, isCreatureType accepts it, it is not barred, and it has a non-empty name and a nonzero entityId. Those last two are exactly what the prompt and the battle need. If no type qualifies, the existing "drop the pick" return still applies.

Since the pick is random, the test calls meet(2) repeatedly, 40 times. Each time it checks that the type is above 0, has a name and an entityId, is not barred, and that the group's name() is non-empty.